On the results page, the empty picture boxes and their name boxes sometimes overlap by a pixel once the window is resized. At some sizes a name box covers the bottom line of the picture box above it, or a box reaches into its neighbour. The slots should keep all four edges visible at every window size.

SetTwipsPlace stores the twips model and then places the control with PlaceTwips. PlaceTwips probably converts top and height, and left and width, to pixels separately. Two controls that meet exactly in twips can therefore end up overlapping by a pixel, because the rounded top of the lower one and the rounded top plus height of the upper one need not agree. The fix I want is to convert each edge once: left, top, left plus width and top plus height each go through Twips, and the rectangle is built from those corners, minus one for the inclusive right and bottom. Adjacent controls then share an edge in pixels exactly as they do in twips. FitLabelToCaption's right-aligned case should use the same edge conversion so its design rectangle agrees with the placed one.

The test resizes the window to several sizes, including odd ones and one twenty pixels beyond a twips-derived size, and calls Form_Resize. For every slot it checks three things: the picture box bottom lies strictly above its name box top, the right edge lies strictly left of the next box in the same row, and the box stays inside FrameImages.